Tests that drive the tabs window each have to set up their own scripted dialogs object next to the window, and it has to be declared first. That is easy to forget or get out of order. The window test helper should bring its scripted dialogs with it.

Today the two data-driven tests in this file build a standalone ScriptedDialogs named dialogs just before the TabsWindow w. One test fetches typed and left, the other box, text and message. The pairing is a convention. A test that forgets it, or declares the dialogs after the window, would probably let a real dialog appear or lose the messages it wants to check. I want the TabsWindow test helper to own its ScriptedDialogs. Then every test that builds a window gets scripted dialogs with the right lifetime, and these tests just take a reference to the window's instance. Their checks on dialog texts stay the same.

This means TabsWindow.h has to include ScriptedDialogs.h, so this file no longer needs the include. The member probably should be declared before the widgets in TabsWindow, so it is built before them and torn down after them. That still needs a look. Other tests that pair their own ScriptedDialogs with a TabsWindow should get the same treatment. The existing rows of both tests should pass unchanged and still see the expected messages.